Under --method auto, the embedded chain of a queue is only solved exactly when it has at most SteadyStateSolver::DirectMaximum states. Longer chains such as M/D/1/K with K = 10000 are banded, but they still go to the iterative solver, which does not converge on them. These long banded chains should be eliminated exactly whenever their band fits in memory, however many states they have.

Today RegenerativeSolver::DirectSuits refuses any embedded chain with more than SteadyStateSolver::DirectMaximum states. Otherwise it compares band × n against DirectBandEntries = 20000000. The state cap is there because the GTH elimination keeps a dense m × m array. That is changing: GthSolver now stores a banded system in rows of width Lower + Upper + 1, and GthSolver::Fits accepts such a system whenever m × width is at most Maximum². So the separate state cap in DirectSuits is no longer needed, and I drop it.

DirectSuits measures a single bandwidth, the largest |i − j|, so the band it has to allow for is 2·band + 1 wide. I compare (2·band + 1) × n against the limit. I tie DirectBandEntries to GthSolver::Maximum² (16777216) so auto never picks a method that Fits would then reject. The header comment still describes LU factors and needs to describe GTH within the band, with the revised cost claim. One edge case: Fits uses the actual lower and upper offsets, which can be smaller than the symmetric bound, so Fits may accept a chain that auto does not pick; that is conservative and fine. A test should solve a line much longer than DirectMaximum, for example 20000 states, with --method direct and match the exact values to 1e-11.